The item store can build and hold a document, but it has almost no way to get one in or out. Programs cannot save it as plain text, RVF, RTF or HTML pages (with or without a style sheet). They cannot load text, RVF or RTF into it, add pictures and controls, or manage numbered-list markers. They also cannot copy, move or share items between stores. Every format and service the editor offers should be reachable from the store itself. Saves to a file should replace that file only when fully written, and readers should survive truncated or hostile input.

Right now the store's public interface stops at picture saving (`SavePicture`) and then goes straight to its fields. Nothing declares text output, the RVF record format, HTML pages, RTF output or RTF loading. Nothing covers list markers, transfers between stores, or adding and querying picture and control items. The item classes already carry per-item pieces such as `SaveRTF`, `ReadRVFHeader` and HTML hooks. Without document-level drivers on the store, those pieces are never called. I want the whole surface declared in one place on `TCustomRVData`. Each group goes to its own implementation units, so this header stays the single contract.

Some of these operations have to be overridable, because the formatted and editing layers see things the bare store cannot. `GetRVFSaveScope` and `RVFGetLimits` are virtual. The plain store always answers "the whole document", including items 0 to -1 with zero offsets when it is empty. A formatted subclass can then narrow that to the selection or a page. `InsertFirstRVFItem` is virtual so the editor can merge the first item read into the item at the caret. `SaveHTMLToStream`, `SaveHTMLToStreamEx` and `SaveRTFToStream` are virtual so table cells and the view can adjust them. I considered routing these through the root's callbacks instead. Subclass overrides fit better, because the item range and caret belong to the data object itself.

The page background belongs to the view layer, so I only forward-declare `TRVFBackground` and let every writer accept null. `TRVMarkerItemInfo` is forward-declared for the marker lookups. The RTF loaders return `TRVRTFErrorCode`, so I include its header. Two free helpers join the HTML section: one escapes text for a page body, the other maps a font character set to an HTML charset name. The escaper turns `&`, `<` and `>` into entities and handles blanks. It gives "&nbsp;" for empty text under NoEmptyLines and passes the text through unchanged for special-code styles.

The edge cases are what the comments must pin down. UTF-16 input of odd length is refused: `LoadTextW` returns false, and `AddTextNLW` raises "Can't perform Unicode operation". Text lines longer than 16 MiB of item text are cut on whole characters. Ctrl-Z ends input only as the file's last byte. Nested RVF reads from table cells stop beyond 32 levels. An empty document writes no RVF at all. Transfers between stores that disagree on `rvoTagsArePChars` raise before anything moves. Adding a null picture or control raises "Parameter can't be NIL". Every `Save…(FileName)` writes a temporary file and replaces the target only after the last byte, so a failed save leaves the old file intact.

Other code has to follow. The item classes need their own `SaveRVF` overrides for break and picture records. The vertical-shift CSS comment should state the unit it actually emits ("vertical-align: Npx"). Control items need a way to get a print image from the printing viewer. The RTF table makers (`MakeRTFTables`, `SaveRTFListTable97`) must share one colour and list-override numbering between the outermost call and the nested cell calls.

Tests should pin down the HTML pages in both dialects with golden output. That covers head, body and end parts, escaping, checkpoints (named and numbered), backgrounds, selections and picture files. Where the tools are installed, external validators and a headless browser should also accept the pages. Picture tests should cover `SetPictureInfo`'s return value, which is false only when the new picture keeps the old size and alignment. They should also check RVF, RTF and HTML output for pictures, and RVF round trips including truncated input.